The quick-send window exposes every control of its Sequences, Auto-answer and File-and-lines tabs as a duplicate member, copied over from each page. That doubles the window's surface and drifts easily. The window should expose the pages themselves. Tests should reach controls through those pages.

Right now QuickSendWindow builds a SequencesPage, a RulesPage and a FileAndLinesPage and keeps them in private members. takePages() then copies about twenty widget pointers out of them: rulesTable, filePath, paceBox, sendFileButton and others. The copies sit as public members under the names the window used before the pages existed. Every new control on a page needs a matching header member and an assignment, so the window's surface is a second copy of each page. I'll make the pages themselves public as sequences, rules and file, and drop takePages() and the copied pointers. bookFault stays on the window, since it belongs to the window. I'm keeping the pages as public pointers, not adding accessor methods, because the window already exposes plain widget pointers.

Internal uses of sequencesPage_ and rulesPage_ move to the new names, in the edited connections and in showBook. Every test that reached a control through the window now needs the page hop. In this test, rulesTable becomes rules->rulesTable. Here that means the rule setup and the fired-count check, and it needs the rules_page.h include. The form test's file-sending path gets the same treatment through file->. The tests should still show that a matching "PING" rule fires and that its count reads "1".